On a high-density screen, previews of .ico files look soft. The preview always takes the icon's 32 × 32 image, and the screen then enlarges it. That happens even when the file already holds a sharper 48 × 48 or 64 × 64 image meant for exactly this case.

The icon should keep its usual shown size. Its pixels should come from the image of the same shape that best fills that size in the screen's device pixels. The choice should fall back quietly: at a ratio of 1 or below, when nothing denser exists, or when the denser image is damaged. Other pictures must not be affected.

Today `loadIconPreview` calls `loadIconFileImage` and sets the picture's width and height from whatever image it returns. Underneath, `chooseDirectoryImage` runs `chooseIconImage` at `kLargeIconSize`. It first chooses using the directory depths, then reads the real depth of entries that give none, but only for images of the chosen size, and chooses again. So the shown size and the pixel source are the same thing, and the screen's device ratio never enters the choice. On a ratio-2 screen the 32 × 32 image gets stretched even when a 64 × 64 one sits in the same file.

I want to separate the two. The shown size stays the one `loadIconFileImage` picks. A second choice picks the pixels. I considered calling `chooseIconImage` with size × ratio, but that would move the shown size as well. It also only knows square sizes, so it could jump to an image of a different shape. Instead I'll add `chooseIconImageForScreen(candidates, shown, ratio)`. It keeps to images with the shown one's shape, aims at the shown size times the ratio, and reuses `chooseIconImage`'s rules: nearest size, a tie going to the larger, and the deepest colour among equals. The depth refinement in `chooseDirectoryImage` applies to this choice too. Rather than copy it, I'll move it into a template that takes the choosing function. Then `chooseDirectoryImage` and a new `chooseDirectoryImageForScreen` both go through it.

The edge cases need pinning down. A ratio of 1 or below returns `shown` itself, and so does NaN, since NaN fails every comparison. A ratio like 1e300 must not overflow when multiplied into an int target; it should simply reach the largest image. Two cases return -1: `shown` out of range and `shown` of -1. Shape means proportion, not orientation. 16 × 32 and 32 × 64 match each other, while 64 × 32 and 64 × 128 do not match 32 × 32. When nothing of the shape is larger, the shown image stays. The tie rule must be exact: for shown 32 at ratio 2, both 48 and 80 are 16 away, and 80 should win. At ratio 1.2 the target is 38.4, which is nearer 32 than 48.

`loadIconFilePicture(path, ratio)` returns a `DecodedPicture` whose width and height are the shown image's and whose image is the denser one. If that denser image fails to decode, it falls back to the ratio-1 image. If that one is damaged too, it throws `InvalidGraphic` exactly as `loadIconFileImage` would. `loadIconPreview` then takes a `deviceRatio`, defaulting to 1, and forwards it.

The picture reader needs two follow-ups. Its cache key must include `request.deviceRatio`, or a ratio-1 preview could be served on a denser screen. Its box fitting currently sizes by `ownWidth`/`ownHeight`. When the image has more pixels than its own width, the image was made for device pixels, so it should be fitted by its own pixel dimensions. Otherwise it would be scaled straight back down to 32 and the gain lost. Other callers of `loadIconPreview` probably just get the default, but they still need a look.

The tests should cover the chooser's table: ratio 1, below 1, 2, 1.5, 1.2 and 3, nothing larger, the tie, other shapes, a tall shape of its own, deepest colour, a huge ratio, NaN, and a bad `shown`. The file-level tests should check that a file with 16, 32, 48 and 64 images always reports 32 × 32 while its pixels come from the expected image at each ratio. They should also check that a file holding only 32 stays at 32 at ratio 2. Finally, a damaged 64 should fall back to the 32 image, and a file with both damaged should throw `InvalidGraphic`.